The introspective sort over a compare callback and an exchange callback lives with the byte-string tools, so code that is not about strings, such as the rasteriser's edge list, has to pull in the byte-string header to sort anything by position. It should sit with the general sort and search engine. A stable sort that is cheap on ranges that are already nearly in order is also wanted. It should report how many exchanges it made.

Right now this header holds only the abstract TSorter engine and the callback-based binary search. IntroSort, TSortMethods, InitSortContext and the two TMethod aliases for compare and exchange are declared in the byte-string utilities header. That header describes itself as tools built on byte strings, yet it also lists a sort over anything indexable, and every non-string user of the sort takes on the byte-string dependency.

I am moving those declarations here unchanged, including the contract comment: selection sort below 16 items, otherwise quick sort that turns to heap sort after 32 levels, not stable. This header needs Hooks.h for TMethod. The byte-string header then includes this one, so anyone who got the sort through it still compiles. The implementation moves into the sort source file as a private class, TIntroSorter.

Beside it I am adding ShakerSort, a bidirectional bubble sort over the same pair of callbacks. It returns the number of exchanges made. It only exchanges neighbours that compare strictly greater, which is what keeps it stable. After each pass it narrows the range to the position of the last exchange in that pass.

Tests should cover several cases. An empty range and a single-item range must make no calls. Ranges on both sides of the selection-sort limit must sort correctly. A range that drives the quick sort past 32 levels must fall back to heap sort. ShakerSort must keep equal keys in their original order and report an exact exchange count, including zero for input that is already sorted. The other users of these names probably still need a look to confirm that their includes resolve.